The true peak the renderer reports for a mastered file is not reliable. Peaks that fall between samples, such as a 12 kHz sine sampled 45 degrees off its crests, can read well under the real level, so a render can report headroom it does not have. The summary's true-peak figure should track the actual inter-sample peak, within a small fraction of a dB, across the audible range. It should not depend on how the audio is split into blocks, and should work for any channel count the renderer accepts.

Today renderMaster keeps one running float, truePeak, and for each kept block and channel calls blockTruePeak from master/dsp/PeakMeters.h. It passes a single carried sample per channel in lastSample and an oversampling factor of 4. Carrying only one previous sample means whatever interpolation blockTruePeak does can see only a very short window. I suspect it under-reads peaks that lie between samples, and near a quarter of the sample rate the samples alone can sit around 0.707 of the crest. The lastSample array is also fixed at two entries, while the loop runs to numChannels. That probably only holds up because the output is stereo.

I don't want to rework blockTruePeak itself. It lives in the meter code and is probably shared with real-time meters, where cost and behaviour matter differently. A proper oversampling interpolator also needs a history of many samples per channel, plus a final flush so the filter's delayed tail is still measured at the end of the programme. So I'll add a small stateful reader for the render tools. It is constructed with numChannels, fed each channel's kept samples through process, closed with finish after the loop and before the summary, and queried with getPeak when filling truePeakDb. That keeps per-channel state sized correctly and makes the result independent of block boundaries. It replaces both the running max and the lastSample array.

A test should pin down accuracy against known sines: 12 kHz at a 45-degree phase, plus several other frequencies, phases and amplitudes, each within 0.05 dB of the true amplitude. It should feed one channel of a two-channel reader in two uneven chunks to exercise continuity across calls. The test signal needs fading in and out, because an abrupt start genuinely rings above the sine's peak and would make the expectation wrong.